The bridge file has a lot of repetition. The command table spells out a separate lambda for each of its eighteen commands, and each lambda only forwards the id, plus the args when there are any, to a Bridge member. Serialising a message to the page passes through two small helpers, and the resolve path duplicates the emit path. Reading the id from an incoming message takes more steps than it needs. I want this file tightened so that adding or checking a command is a one-line affair. Delivery order, the replacement of non-UTF-8 bytes and which messages are dropped must all behave exactly as they do now.

Right now every entry in kCommands carries an inline lambda of the form (Bridge& b, std::int64_t i, const Json& a) that calls one member. Some members take only the id, such as chooseVideo, chooseDest, getSettings and cancel. Those lambdas ignore the Json. The rest pass it along. That means eighteen near-identical lambdas, and the default-argument lists get pushed onto their own lines. On the outgoing side, resolve builds an envelope, calls the anonymous serialise helper and then deliver. emit calls serialise and deliver as well. So resolve repeats emit with the reply name fixed to kResolveReply.

To remove the lambdas, I'll add a template in the anonymous namespace, call<auto handler>. It uses if constexpr on std::is_invocable_v<decltype(handler), Bridge&, std::int64_t> to decide whether to call (bridge.*handler)(id) or (bridge.*handler)(id, args). That needs <type_traits>. A pointer to member function counts as invocable with the object reference first, so the trait picks out the one-argument members correctly. Each instantiation is a plain function whose signature matches the Command handler the lambdas converted to, so the table's element type should not need to change. I'd rather do this than give every member a uniform (id, args) signature. That would mean touching many members and adding unused parameters.

For output, resolve becomes a call to emit with the reply name and the envelope. emit then does the job of serialise and deliver together. It dumps compactly with error_handler_t::replace so that bad bytes turn into U+FFFD, catches Json::exception and sends nothing when the dump still fails, and otherwise hands the script to the host through the main loop as before. I'll keep the comment about ordering through the main loop. The separate deliver member goes away, so its declaration in the header has to be removed too. I also need to check that nothing else calls deliver or serialise.

For incoming messages, handleMessage currently finds "id", bails out if it is missing, then converts it with args::integer. I'll fold that into args::integer(body.value("id", Json())). A missing key gives null, which integer should reject. I need to confirm that integer returns nullopt for null, because otherwise a message without an id would change behaviour. The cmd check stays the same. body.value on a non-object would throw, but the is_object guard runs first.

Some related cleanup elsewhere comes with this. Args gains a shared listOf for strings and integers. Still records are folded into one stills_ map with an optional moved entry. Preview size and pixel truncation move into Protocol. fileFromPath becomes Bridge::absolutePath. None of that changes this file beyond what is described above, but the header needs updating to match.

Tests should confirm a few things. An id-only command such as cancel, and an args command such as extract with its stepPercent default, still dispatch correctly. A message with a missing, non-integer or null id is ignored. A reply envelope still arrives with id, ok and payload under kResolveReply. A payload containing invalid UTF-8 comes out with replacement characters instead of being dropped. Replies and events still arrive in the order they were sent.